When the user switches the interface language while the program is running, the quote page keeps its old captions, tooltips and shown figures until it is rebuilt. It should retranslate at once, like a page first built in the new language, so mixed-language screens never appear.

QuotePage already has retranslateUi(), which sets captions and tooltips such as the export button's and names fields after their labels. Nothing calls it again when Qt sends QEvent::LanguageChange, so a live switch leaves the old text in place. Texts set by showQuote() and showBill() are probably built with tr() too, so retranslating the static captions alone would still leave the figures and bill in the old language. I override changeEvent, and on LanguageChange I call retranslateUi(), showQuote() and showBill(). Then I pass the event to zodiz::BuiltOnShow::changeEvent so the base class still gets it.

The page is built lazily on show. If the event arrives before that, the widgets don't exist yet, so I guard on m_layout. A page built later takes the current language anyway. This needs a QEvent include. A test should switch the translator with the page shown and check that the captions, tooltips, quote and bill appear in the new language. It should also send the event to a page that was never shown and check that nothing crashes.